The headless recording peer reaches back to its host screen through a stored std::function callback. That callback is set up separately in createNewPeer and costs a <functional> include. This is indirect and easy to forget to wire. The peer should ask its owning screen directly whether to paint, with the same behaviour as now.

Right now RecordingPeer holds an onPaintNow std::function. HostScreen::createNewPeer assigns it a lambda capturing this, and the lambda calls paintNow() when paintsWhenAsked is set. performAnyPendingRepaintsNow just invokes the callback if it is non-null. The peer is only ever created by HostScreen for itself, so the component it wraps is always the HostScreen. That makes the callback a roundabout way of reaching an object the peer already has through getComponent(). I'll static_cast getComponent() to HostScreen&, then check paintsWhenAsked and call paintNow() in place. That drops the member, the wiring in createNewPeer and the <functional> include.

The cast relies on the invariant that the peer is built with *this as its component, which the constructor call in createNewPeer makes true. Because RecordingPeer is a nested struct, it can probably already reach paintsWhenAsked and paintNow even if they are private, but I should check that against the header. A test should confirm that performAnyPendingRepaintsNow paints only when paintsWhenAsked is true.